The reader cannot have a book read aloud while the page follows along. When speech is added, the page on screen has to move with the sentence being spoken, turning the way the reader would turn it. Speech also has to stop when the book is left, so it never keeps reading text that has been replaced.

Today ReadingSession can change the page through goTo and moveTo, among others. If reading aloud used it to keep up with the voice, each page would begin mid-line at the sentence's offset instead of at the page boundaries normal paging produces. So I want a showPageHolding(offset) that calls layoutPage(true) repeatedly while the offset is at or past pageEnd. It stops turning when pageStart stays the same or lines comes back empty, which means the end of the text or no room for a line. It is also capped at kMaxPagesTurned, 64, so a distant offset does not lay out page after page. After the loop, if the offset still lies outside the page or the page is empty, it falls back to moveTo without adding to history. Otherwise it only requests a repaint.

The session also needs a non-owning SpeechController pointer, set through setSpeech. A forward declaration is enough in the header. In leavingBook I call speech_->stop() before stopping the search and saving the reading state. Tests should pin down three things: the page starts reached while speech runs match ordinary paging from the first page, an offset behind the current page causes a jump, and leaving the book stops the speech.